The packet-reading source no longer builds cleanly once the unit and replay sources are compiled together into larger combined translation units. Its small file-local helper that reads one signed byte from a GFile has a generic name, and in a combined build it probably collides with, or is ambiguous against, a same-named helper elsewhere. Other unit sources are being cleaned up for the same reason. The file should build in that setup with no change to how packets are read: fire, sound, hit-report and unit-state fields must decode exactly as they do now.

Packet::Read and Packet::ReadUnitState take several one-byte signed fields through a tiny file-level helper, SignedByte, that returns file.ReadByte() as an int8_t. The fields are fire.effectCode, sound.soundKind, the hit report's part, facing and menLost, the positionErrorX/Y pair read when identificationLevel is 1, the squad animation codes and variants, and a vehicle's state.codes[0]. The helper sits beside other local helpers such as KeepsAllEntries and is file-private. Being private is not enough once several .cpp files are merged into one translation unit, because anonymous-namespace or static names from different files then share a scope.

That seems to be the situation across the unit sources. Airplane, Infantry and Inanimate each defined their own Refuse, Airplane and Inanimate their own kFile, and Inanimate also defined kReservedBytes and kDegreesToRadians. Those are now being replaced by a shared RefuseRecord, named file constants, GMath::kRadiansPerDegree, or more specific names. SignedByte is generic enough that another file probably has, or could easily gain, a helper with the same name, and that would break the combined build. I still need to find exactly which file it clashes with.

I could move a shared signed-byte reader into a common header, as is being done with RefuseRecord, or add it to GFile. A one-line cast does not seem worth a new shared header, and changing the framework's file class for a packet concern is out of proportion. I will rename the helper to PacketSignedByte. That keeps it local, makes its owner plain, and means no other file has to change. Wrapping the whole file in a named namespace would also work, but it would touch much more code than this helper needs.

Behaviour must stay exactly as it is. The helper still returns file.ReadByte() narrowed to int8_t, so a stored byte above 127 still reads as a negative value, assuming ReadByte returns the raw byte as an int, which I should confirm. That matters because ReadUnitState calls SetError when a squad's code is below zero or at least InfantryAnimation::kPostures. Every call site has to switch to the new name, in Read's fire, sound and hit-report cases and in ReadUnitState. A missed call would either fail to compile or, worse, quietly bind to some other file's helper in the merged unit. After the rename I will search for any leftover SignedByte in this file.

For testing, the key check is that the combined build compiles and links with this file included. I also want a round-trip read of a fire, sound, hit-report and unit-state packet whose signed-byte fields hold both positive and high-bit values, confirming that they decode to the same int8_t results as before. A squad record whose animation code byte reads negative should still raise the file error.